Inflate still goes through the one circular output window shared in design with Explode, Unreduce and Unshrink, so its output restarts at 0 every 32 KiB. Inflate should get its own output window that never wraps. The other decoders keep their circular windows, and the window file's description must match.

The header comment describes a single output window. Bytes go into it, matches copy from it, and each time it fills it is written through the sink and starts again at 0. Its power-of-two size comes from the decoder, and Inflate is listed with Explode at 32 KiB. Once Inflate has a flat window that does not wrap, that text is wrong. It has to speak of several windows and describe the flush as happening when a step of output is complete rather than when a window fills. It has to keep the wrap-at-0 and power-of-two wording for the circular window of Explode, Unreduce and Unshrink, and say that Inflate's FlatWindow never wraps. The rule that storage belongs to each entry's working state stays as it is.

In InflateFast, the same three literal steps (consume, write, look up the next code) are repeated up to five times. I am folding them into one local lambda, which probably makes the output path easier to change for the new window. Tests should cover several things. Inflate output must be exact across 32 KiB boundaries. Matches must reach back across a flush. There must be one write and one progress report per step. The circular decoders must behave as before.